The allocation tests define their own do-nothing panel class, built on zarn_script_helper with empty hooks. The shared test panel used elsewhere in the suite already does this job. The duplicate should go, and these tests should use the shared panel. That leaves one test panel to maintain, and hook or constructor changes no longer have to be mirrored in several places.

This allocation test file defines a private `Panel` subclass of `zarn_script_helper`. Its constructor passes the host and an empty string, and `onButton`, `onRevertive`, `onParentMessage` and `onTimer` are all stubs. Two tests construct it, `integer_commands_allocate_nothing` and `a_reply_comes_back_when_copying_it_fails`, each with its own host (`FixedHost`, `StarvingHost`). The shared `TestPanel` already derives from `zarn_script_helper` and records hook calls. The test-support cleanup is also giving it a `readBack` member for reading replies into, and it moves `DebugCapture` into its own header. Keeping a second hand-rolled panel here is just drift waiting to happen.

I plan to include "test_panel.h" in place of the helper header and delete `Panel`. Both tests then construct `TestPanel panel(&host)`. I need to confirm that `TestPanel` takes a `zarn_client_callback*` the way `Panel` did. The bigger risk is allocation: `TestPanel` appends to `calls` and may hold `zarn_string` members, so it must not allocate inside `CountedScope`. The integer commands such as `pollRouter` probably don't invoke hooks synchronously, but I should check that. The existing assertions stay as they are. Passing with `TestPanel` is what pins down that the swap changes nothing.